When a server redirects to a percent-encoded address, such as "caf%C3%A9/", and a page links to the same document raw ("café/"), the mirror gives the two different local names. One document should get one local file name, whichever spelling the URL arrives in.

MirrorRequestForUrl passes the URL straight to SplitUrl. Host, Path, Query and from them DocName come from the bytes exactly as written. So a redirect target that the server wrote percent-encoded yields a different path and document name than the raw spelling found in a page. The site tree now files every URL in its one form (OneFormUrl: non-ASCII letters raw, everything else that is no URL character encoded). The mirror naming has to agree with that, or the tree holds one node while the disk holds two files.

I normalise before splitting rather than decoding Path afterwards. Decoding afterwards would also turn a real "%25" or "%20" into bytes that the one form keeps encoded. I call IsInOneForm first so the common, already-clean URL skips the rewrite. A test should map the raw, the encoded and the mixed spellings of one URL to the same TMirrorName. It should also check that "%20" stays encoded in the local name.